The station window and the unattended command-line run name their PDF reports differently. The window writes "SERIAL-localtime.pdf". The unattended run writes "run-SERIAL-UTCtime.pdf". The window's report also lacks the store's record id. Both should produce the same file name and contents for a run, so reports from either path sort and match together.

Today UnattendedPlan has a file-local reportFileName. It takes the serial, cuts it to 64 characters, turns anything but ASCII letters, digits, dots, dashes and underscores into "_", and appends the run's start in UTC. StationWindow::saveReport builds its own name instead. It uses a QRegularExpression on runSerial_ with no length cap, then adds QDateTime::currentDateTime() in local time, so the time is when the report is saved, not when the run started. I want one naming rule, so I'm moving the existing function into the run-report module beside saveRunReport and naming it runReportFileName. The comment with the example goes into the header. Rewriting the window's regex version would only keep the two copies drifting apart.

Both callers then use it. The window also sets input.id from recorders_->recordId(), the way the unattended path does. That needs BothRecorders in place of TwoRecorders, and probably a check that it exposes recordId. The window stops writing endState, so saveReport no longer takes RunEnd and finish leaves its parameter unnamed. Whether the collector fills endState itself still needs a look. A test should check that a serial with spaces, non-ASCII characters or slashes becomes underscores, that it is cut at 64 characters, and that a non-UTC start time is formatted in UTC.